The editor's size menu can't be checked in tests today. It is built and popped up in one step, so a test can't see which entry is ticked, can't confirm that "Custom Size" stays disabled, and can't pick a preset the way a user click would.

Right now showSizeMenu builds a juce::PopupMenu from currentPreset and the preset list, with a tick on the current entry and each preset carrying its own action. It then calls showMenuAsync on sizeButton right away. Because of that, the only way a test can reach the menu's logic is to check currentPreset by hand or call setEditorSize directly. A test written that way misses what the user actually sees and does, such as the tick state, the disabled "Custom Size" entry, and the preset actions themselves, including the prefs store that picking a preset should do at once.

I'll split the function in two. A public sizeMenu() builds the menu and returns it, and showSizeMenu just shows what it returns. That way the button behaves exactly as before. I'd rather do this than add separate accessors for tick state, because the tests then walk the real menu with MenuItemIterator and run the item actions directly. The header needs the new declaration. Tests should pin down that "Medium" is ticked by default, that picking "Large" resizes the editor and stores 1100×680 in the prefs at once, and that a core size of 800×500 ticks "Custom Size" while that entry stays disabled.